Joining lines when one side is very long is slow. Backspace at the start of a line that follows a huge one, Delete at the end of a huge line, or pasting text without line breaks across rows all copy the entire long line into a new string, so a single keystroke costs as much as the whole line. The join should change the long line where it lies, and a failed allocation must still leave the document and its history exactly as they were.

When one line becomes one line, `Replace` already changes it in place through `ReplaceInLine`. A join of several rows into one (`oneLine` with `From.Row < To.Row`) goes to the general branch instead, which builds a `joined` string of head, text and tail. That copies every byte of the long part. I want to keep the row that holds the longer of `head` and `tail`, but only when that part reaches `TStringList::kInPlaceBytes`. I copy just the short side together with `Text` into `joinedRest`. Then I call the new `ReserveInLine` on that row (`To.Row` when `keepTail`, else `From.Row`) for the final length. I build `joinedRest` first because readying the line can move its bytes, which leaves the `head`, `tail` and `Text` views dangling. When `ReserveInLine` returns false it changes no line, so the old copying path still works with those views. I keep the tail row rather than always the head row because its prefix replacement is cheap only now that `ReplaceSole` moves the shorter side into the room in front of the line.

For all-or-nothing, the reserve, which may throw, comes before anything changes. The other rows then go to `FWorkLines` with `MoveFrom`: rows `From.Row..To.Row-1` when keeping the tail, and `From.Row+1..To.Row` otherwise. After that the final `ReplaceInLine` cannot fail. Tests should fail every allocation in turn for backspace onto a long line, delete into the next line, and joining two long lines. Each run must match a run without failures, and undo must still give back the loaded text.